The call benchmark measures method calls, field access and fresh proxies against raw JNI, but it never times the paths that produce a Java object. Those are constructing a new object through a proxy and then calling it, and taking an object result that a proxy then holds. These paths are exactly where the runtime now avoids a redundant exception check when a holder wraps an object a checked call has just answered. Without them there is no number to show whether that work pays off. The benchmark should cover both, each compared against equivalent plain JNI that also keeps a global reference.

The benchmark builds a list of kinds in `kinds()`. Each kind has a name and three loops. The first runs raw JNI through the varargs entry points, the second runs the `A` (jvalue array) entry points, and the third goes through the generated proxy. The raw loops read what they need from the `Raw` struct, which `main` fills by looking up method and field IDs on `bench.CallTarget`. `Raw` currently has only the IDs `get`, `twice`, `value` and `counter`. None of the existing kinds creates a Java object or receives one as a result, so the runtime's new tracking of a just-checked result is never exercised.

I am adding two kinds. "new object + call" builds a fresh object and calls `get` on it. On the proxy side that is simply `Proxy fresh; keep(fresh.get());`. "object result" calls `self` on the shared object. On the proxy side that is `proxy.self()`, cast to `jobject` and kept. For these comparisons to be fair, the raw peers must do what a proxy holder does. A proxy keeps a global reference, so each raw loop turns the local reference into a global one with `NewGlobalRef`, deletes the local, uses the object, and then deletes the global. Without that, the raw figure would leave out the reference bookkeeping and flatter raw JNI. After each call that can throw, the raw loop checks `ExceptionCheck` and aborts, mirroring the check the runtime performs. In the "object result" loop I pass `held` to `keep` before deleting it, so the compiler cannot drop the work.

`Raw` needs two more method IDs. `init` is `<init>` with signature `()V`, and `self` returns `Lbench/CallTarget;`. `main` looks both up next to the others. The sanity test that prints "bench.CallTarget is not as expected" must include them, otherwise a missing constructor or `self` method would surface later as a crash inside a timed loop. This probably means `bench.CallTarget` needs a public no-argument constructor and a `self()` method returning `this`. I still need to check that the Java class has both and that the generated `Proxy` exposes `self()`.

The `A` variants pass `nullptr` for the argument array. That is valid because neither the constructor nor `self` takes arguments. The proxy lambda for "new object + call" captures nothing, and the lambda for "object result" captures `proxy` by reference. Capturing by reference is fine because `proxy` lives in `main` for as long as the kinds run. Each raw iteration deletes its local reference straight away, so the loops do not fill the local frame however large `n` is.

There is little to assert here, because this is a benchmark. The runtime behaviour it targets is pinned down by the object tests instead. Those tests check that a holder made for a result answered by a checked call holds its own global reference, whether it is constructed from the result or assigned it, and that nothing is reported under -Xcheck:jni. The benchmark's own job is to run all three variants of both kinds without aborting and to produce comparable timings.